A headless run cannot exercise the scripts that reach out to the desktop. Opening links, setting a saved screen as wallpaper and warping the pointer leave no trace of what was asked. @PCTickCount follows the machine's clock, so two headless runs of the same title do not agree. The display-mode variables only ever know a count and an index, and without a window the count is zero. I want headless runs to be reproducible and checkable: a log of desktop requests (--platform-log), a configurable list of full-screen modes (--display-modes), and a tick count that comes from the game's own clock.

Right now the player registers @DisplayModeCount and @DisplayModeIndex inline in RegisterSubsystems. Those variables read displayModeCount_, and the index setter ignores any value outside [0, count). OpenWindow fills the count from ChooseDisplayModes. A headless run never sets it, so the count stays 0 and the index stays -1. The tick source is set only when !options_.headless. Otherwise it is left at whatever sysVars_ defaults to, which is probably not deterministic. Nothing records requests to the desktop, and any process the player launches is never collected.

I replace the count with the mode list itself, displayModes_. Scripts that pick a mode then have width, height, bits and refresh to work with. A window gets its list from choice.modes in OpenWindow. A headless run can get one from the parsed --display-modes option. Rather than grow RegisterSubsystems further, I move all the desktop-facing registrations into RegisterDesktop: display modes, saved screens, links, the pointer and installed faces. I call it once, after files_ is attached to funcs_. The index bound check has to move with it, and becomes a check against displayModes_.size(). OpenWindow still sets the list and the preferred index, so a windowed run goes on reporting what the display offers.

For the log I open platformOut_ next to the other outputs and write one line per request: "FRAME openurl URL", "FRAME wallpaper NAME STYLE", "FRAME warp X Y". An empty path should probably write nothing, the same as the other outputs. Headless ticks come from shell_.gameClock, so they advance with frames and not with wall time. The launcher is reaped at the end of each Turn, so finished child processes do not pile up. The window side gains UseDisplayMode and WarpPointer, which honour a chosen mode and a warp request when there is a real window.

A test should run headless with --display-modes given, for example two modes. It should check that the count equals the list size and that an out-of-range index leaves the index unchanged. It should check that @PCTickCount matches the game clock across frames. It should also check that each desktop request writes its exact line, with the frame number, to the platform log.